The merit sheet does not adapt to its fonts or to the user. Its columns and status fields have fixed pixel sizes, so with a larger font "Код" and "выкл." get cut off. The status line shows "\", "выкл." and "0:0" before anything has been described. The grade heads are bare numbers that say nothing about what each grade means. A column the user widens is lost on the next refill or the next opening. The sheet should fit its texts, keep the status line empty until it has something to say, and explain each grade. It should also remember dragged column widths, including across closing and reopening.

The form now builds its grid and status area with hard numbers. Column 0 is 24 pixels wide, column 1 is 96, and the grade columns are 85. The three status labels under the grid are laid out as 17 pixels high, with the on/off field 34 wide and the column:row field 40 wide. The labels also start with placeholder texts: HintStaticText shows "\", OnOffStaticText shows "выкл." and ColRowNumberStaticText shows "0:0". These texts stay after the user clicks cells before the period is confirmed. The grade square is painted at a fixed offset of 38 and 8 inside the cell, which only works out for an 85 by 24 cell. The current tests assert all of these constants, so they have to move with the behaviour.

The root cause is that sizes were fixed at design time rather than taken from the font. With a wider font the "Код" head and the "выкл." label no longer fit. The square drifts off-centre as soon as a cell changes size. The grade heads "1" to "4" tell a new user nothing. Nothing keeps a width the user chooses either. A refill from EnterEmployee resets the columns, and so does a fresh form from CreateMeritSheetCommand.

One approach would be to scale every width by a font ratio, but that would change columns whose texts already fit. I would rather treat the designed numbers as minimums and only widen a column or field when its text needs more room. So column 1 stays 96 and column 2 stays 85. Column 0 just has to exceed the advance of "Код". The status fields grow to at least 17 high, at least the larger of 34 and the width of "выкл.", and at least 40. The layout then derives everything from those real sizes. The grid takes the client height minus the status height minus the 36-pixel EvMemo. The hint field gets whatever width the two fixed fields leave free. The square is placed from the cell's centre instead of a fixed offset. For column resizing I would let the grid itself handle drags on head borders rather than bolt a header widget onto the form. The form only needs to remember the width the grid reports and reapply it on every fill.

A few edge cases matter. Only a border in the head row should start a drag; a border in the body stays an ordinary click. A drag must not select a cell, and it must not shrink a column to nothing, so a small sliver stays to grab again. A refill for another employee must keep the dragged width. Closing the sheet and opening a new one must restore it too, probably from the same stored settings the form placement already uses. Columns the user never touched must still get their fitted widths.

The grade meanings should appear as tooltips on the grade heads, "1 — «Отлично»" through "4 — «Плохо»". Body cells that fit their text keep the grid's general tooltip. The grade viewer shows the same meanings as labels above its memos, so the two forms should share one wording. The empty status line also has to hold in the table window, which shares these labels.

The tests should pin the following. The initial and pre-confirmation status reads as three empty fields. Column 0 is wider than "Код", while columns 1 and 2 keep 96 and 85. Each grade head carries its meaning, and a body cell falls back to the grid tooltip. The square is 8 by 8 about the cell centre. The layout follows from the measured status height and field widths, with EvMemo fixed at 36. For resizing, a border drag of 70 pixels widens column 1 by exactly that. The width then survives a refill, a close and a reopen, while column 2 stays at 85.